The distance model accepts density and distribution files whose values are negative, infinite, NaN, or a distribution that decreases. For example, a point like "0 1e308" then makes every approximate search return nothing. Such files should be rejected so the model stays unusable instead of silently giving empty results.

Right now the constructor only checks the x range, for instance that low is not above 0 because proximity evaluates F(0). It then sets epsilon, minXRange and maxXRange, so the model counts as usable. Nothing looks at the sample values themselves. A distribution is a running sum of a density, so it must be finite, non-negative and non-decreasing. A huge or broken value poisons every lookup that comes after it.

I'll walk the distribution samples from 0 through getSamples() inclusive. I reject anything non-finite or negative, and anything nonzero that falls below the previous nonzero value. Samples equal to 0 mean no data, so they neither count as a drop nor reset previous. The density gets a lighter check: finite and non-negative, since it does not need to be monotone. Rejecting means returning early before epsilon is set, which matches how the existing range checks reject a file. I need std::isfinite, so cmath has to be included.

Tests should cover a file with a 1e308 spike and a decreasing step. They should also confirm that a monotone distribution with zero gaps is still accepted.